The read-ahead machinery that lets record readers take small pieces of a data section without a seek and read each time is private to the bus record cursor. Other code that reads records straight from a data section cannot use it without reaching up into the bus layer or copying it. I want the window, its refill, fetch and copy helpers and the buffer-growing helper to live with the data-section code and be declared alongside it, behaving exactly as now, so the mdf layer can read records without depending on the bus layer.

Today the cursor's file keeps kWindowSize, grow_to, window_refill, an inline fetch and copy_available in an anonymous namespace. window_refill seeks the section stream to the offset, gives up when the offset exceeds INT64_MAX or the seek lands elsewhere, and reads at least kWindowSize bytes. It grows the buffer by doubling only as bytes actually arrive, so an absurd claimed length costs no more memory than the file holds. fetch returns a pointer into the window when the range is already there, otherwise refills. copy_available copies in kWindowSize pieces and, when a fetch fails, takes whatever the refilled window holds from that offset and then stops.

Rather than write a second window for the mdf-side record reading, I move these into the data-section source with their declarations in its header. ReadWindow, kWindowSize and the fetch (now window_fetch) go inline in the header, since fetch is on the hot path and should stay inlinable. window_refill, window_copy (the renamed copy_available) and grow_to go in the source. The bodies stay the same, so the edge cases carry over unchanged: a failed seek leaves fill at zero, a short tail yields a partial copy, and out grows but never shrinks. grow_to now sits below window_copy, which is fine because the header declares it. The cursor file must drop its private copies and call the shared names, and mdf code that included the bus record reader can probably switch to the mdf records header.

Tests should pin that window_copy near the end of the data returns exactly the bytes left, that a copy at a seek-failing offset returns zero, and that refilling with a huge want leaves the buffer no larger than what was read, rounded up to the doubling step.